Several UI tests install a drawn-picture hook on the player view that captures a local vector by reference, and they never take it off. A picture that arrives after the test returns then writes into a dead stack frame. The play-head drag desktop test sometimes hangs in teardown and is disabled. The hook should be cleared when each test ends, so that test can run in the suite again.

Right now each test calls setDrawnHook on the CSDLPlayerViewUI with a lambda that pushes pts into a local std::vector captured by reference. Nothing resets the hook. The view can outlive the test body, and pictures are still being decoded and drawn on the UI thread. So a late picture can run the lambda against a vector that no longer exists. That is probably why the disabled DraggingThePlayHeadShowsPicturesOnTheWay sometimes never gets out of teardown. I could add a manual setDrawnHook(nullptr) at the end of every test. But an ASSERT that fires early would skip it, so a scoped owner is the sturdier fix.

I'll put a small non-copyable DrawnPictures helper in the shared test support header. It owns the vector, installs the hook in its constructor and clears it in its destructor. It holds the view through a QPointer, so if the window and view are already gone, the destructor does nothing instead of touching a freed object. Tests keep their existing `drawn` name by binding a reference to pts(). The lambda now captures `this`, so the helper must not be copied. The three tests that set the hook switch to it. The drag test loses its unused `released` flag and is enabled again. Re-enabling it is the real check: it should finish reliably and still see at least four distinct pictures before the mouse is released.